Every pass before the final one reads, parses and evaluates every source line in full, even lines whose only effect is to move PC by the same amount each time. On large sources with many passes this is wasted work. We want those earlier passes to step over lines that are known to assemble the same way wherever the options agree. The result must not change in any way: each pass must end with the same statement, error, undefined and redefinition counts and the same PC, and the run must print exactly the same output and return the same exit code.

Right now `ReadItem` sorts every item into names, keywords, punctuation and hex literals, but it keeps no record of whether any of them could mean something different in another pass or another place. Line skipping needs exactly that. A line may be stepped over only if nothing on it can vary apart from its statement keyword. Registers and condition names are fixed. Names, a bare "$", other keywords, "\" and the "[" / "]" block-mode switches are not.

The lexer already sees every item, including ones produced by parameter substitution. So the cheapest signal is a running count in `LexerState`, which I'll call `opaqueItems`. The skipping logic can read it before and after a statement and check that only the keyword was opaque. Re-scanning the line text afterwards would duplicate the lexer's rules and could drift from them. To decide which keywords count, I build a constexpr table from `kTokenReg` and `kTokenCond`, marking a keyword as counted when it is neither a register nor a condition. That keeps the check to a single array lookup and puts the definition in one place.

The edge cases need care. `AF'` is lexed as `tAF` and then changed to `tAFPRIME`. I count using `tAF`, so it is treated as a register. I count an identifier before trying `SubstituteParameter`, so a parameter reference always marks the line. "$" counts only when `ReadPrefixedHex` fails, so `$FF` stays a plain number while PC-relative "$" counts. The other prefix character that falls back to `I_Unknown` counts in the same way. "\" counts whether or not a macro is active. The block-mode switches are never delivered as items, but they change how the rest of the line is read, so they count as well.

Skipping also needs a way to move past a line without reading its items. `LexPassLine` should leave the position as if the end of the line had been read and consumed. That means setting `ILine`, `LastLine`, `LPos`, `LastLPos` and `LastLTxt`, fetching the next line and clearing `ITxt` and `SValid`. I set `Item` to `I_Unknown`, so that at the end of the source the end is still read. The function assumes no macro argument or alias body is being read, and callers must respect that. Elsewhere, `SourceLines` needs one byte per line recording what the earlier passes learned about it. That byte must be counted in `Footprint` and reset whenever the text changes. The environment needs a switch so the two behaviours can be compared.

The test should assemble every case and example both ways, with skipping on and off. For each pass it should compare the statement count, error count, undefined count, redefinition count and PC, and also the console output, error output and exit code. It should check that the run without skipping marks no line as settled, and that the skipping run really does settle a good number of lines. Separate sources should cover options or radix set under a forward reference, files included twice under different options, loops and macros, and lines near the top of memory.